On Windows the scan's table headings read badly. Each port shows its raw device path "\\.\COM3" right after "COM3", which repeats the name, and the device's friendly name (for example "USB Serial Port (COM3)") appears nowhere. Headings should show the plain name only when it tells something new, followed by the friendly name when the port has one.

Today Heading builds the line from the COM name when there is one, then the escaped port.device, then the escaped by-id name, then the status. On Linux the device is a path like /dev/ttyUSB0 and that is fine. On Windows the device is the path as opened, "\\.\COMn", so the heading says "COM3  \\.\COM3  searched". PortTarget now carries a description for the friendly name, but the heading never prints it. I will keep port.device as the opened path, because JSON's "device" must still report it, and change only how the table shows it. If the device starts with the "\\.\" prefix I strip that. If the port has a COM number and the rest equals ComName(port), I show no device at all. Otherwise I show the stripped name, which covers CNCA0 with or without a COM4 in front. Linux paths do not have the prefix and pass through unchanged. The description goes after byId and before the status. It is escaped like every other outside text, since a friendly name can hold control characters.

The header comment has to describe the new heading and the JSON "description" key, and the includes need optional and string_view. The tests should cover these cases: a COM port with a friendly name, one without, a non-COM name, a COM name that differs from the device, and an escaped control character. They should also check that the JSON keeps the full device path and includes description only when one is present.